The reusable control classes and the control registry live in the application layer, under the `app` namespace and include paths. That makes modules such as the guide lines, title block, entry modes and overlay pools depend on application code just to get widgets like label and line controls. These shared building blocks should come from their own toolkit layer, so feature modules no longer reach into the app layer for them.

In this file, the guide lines code includes the control registry, label control and line control from the app tree, with the controls under a "controls" subdirectory. It builds its pool of Line2 lines with `app::LineControl` and `app::IndexedName`, creates Line3 the same way, and takes an `app::ControlRegistry` in the constructor. The dependency is only on those generic widget pieces, which probably belong in a toolkit that sits below the app. The cleanest step is a pure move into a `tarvesh::kit` namespace with flat `kit/` include paths. I am not leaving aliases in `app` that forward to the new names, because those would keep the old coupling alive and let new code go on using it.

Behaviour must not change. The pool size, colours, names and the margin line geometry stay as they are, and only the qualifiers and includes change. The header's forward declarations and member types must switch to `kit` together with this file, and so must the title block, entry modes and overlay pools. `MouseEvents`, `ImageControl`, `Dialogs`, `WindowState`, `CursorView` and `PictureBox` move as well. The test is that everything builds and the existing UI tests still find Line2(i) and Line3 by name in the registry.